The fixture generator can build sample procedures with big documents or many items, but none whose cases carry real comment texts. We need to turn a set of files, RTF or plain text, into a procedure with one case per file, each carrying that file's text as its comment. This would let comment rendering and printing be tried and measured on realistic, possibly huge, comments.

The fixture namespace already builds procedures such as the one from OneDocumentProcedure, which fill a Description with items and return it. What is missing is a builder that takes pairs of a name and a stored text and produces one "Sprawa" item per pair, each under a single "Grupa" item labelled "Komentarze", with the text placed in the item's comment. The rich-text side now deals with comments that may hold a million short paragraphs, so a procedure built straight from real files is the easiest way to exercise it. The command-line tool will read the files and pass their bytes here, so the builder stays free of any I/O.

The texts go in untouched, since they are already stored bytes. Only the fixed Polish labels pass through Utf8ToCp1250. I also set the notes to the first text, so notes get the same test. An empty list has to give just the group with no notes, which the emptiness check handles. The header declaration needs the same comment. A test should check the item count and depths, and that each comment and the notes hold the given bytes exactly.